When a save or a reader takes the writers' lock, two cleanup steps each decide on their own whether it is fine to clean up beside the file. Each step walks the named path and checks ownership. The decision should be made once per lock and apply to both steps. Then they cannot disagree, and the path walk is not repeated.

Today lockPlatformFile calls putRightUnfinishedRewrites and clearSavingLeftovers, passing each the named path, which it builds with posixPath(cePath) again. Each function then runs mayCleanUpBeside(named, path) before it touches anything. So the ownership and link walk runs twice per lock. If the file system changes between the two calls, the two checks could give different answers. I want lockPlatformFile to keep `named` from its first posixPath call and fold mayCleanUpBeside(named, path) into the same condition as !readOnly and the writer/unfinished-rewrite test. Both helpers then take only `path`. Their header comments should say they are to be called only where mayCleanUpBeside holds.

Keeping the check inside each helper and only caching the result would still leave two entry points that both claim to guard themselves. A single guard at the one caller is clearer. Any other callers of these helpers, if there are any, need a look, because the helpers no longer check anything. On a related note, sameFile is defined locally in the lock code, while rewriteInPlace compares st_dev and st_ino inline. I will move sameFile into the shared header as an inline function so both places use it. Tests should check two things. A file reached through another user's link gets neither rewrite backups restored nor saving leftovers removed. An owned file gets both.